The benchmark for calling a bound getter from a script loop reports only throughput, and that number says nothing about how far the binding layer sits from what a bare Lua C API call costs. I want the same loop measured against a hand-written getter. One version should be unchecked. The other should check the userdata with luaL_checkudata. All of them should report time per call, so the binding's overhead can be judged against a floor. This matters now because the binding's self check is being reworked for speed, and that work needs a reference point.

Today BoundGetterFromScriptLoop builds a ScriptFixture from an inline script whose Run(n) sums self:GetLevel() n times. It sets a Gauge as the global self, then pushes kCallsPerRun (1000) and calls Run once per iteration. It reports items processed per second. That gives one number for the binding path with nothing to compare it to. Items per second is also an awkward way to read the cost of one call.

I want a floor beside it: the same script, the same loop count, but with self as a plain full userdata holding a Gauge pointer. Its metatable's __index would be a table with one C function, GetLevel. The binding work that goes with this is changing the per-row self check. Thunk now goes through ToSelf, which trusts a userdata pushed with the row's own table. Classes without properties also get their methods table as __index directly. So the fair comparisons are a raw getter that just dereferences the userdata, and one that first calls luaL_checkudata, which is the stock Lua way to check a self. Both go through BENCHMARK_CAPTURE with the getter as a lua_CFunction argument, so a single setup function serves both.

To keep the three benchmarks identical except for the self, I'll lift the script text and the call count to file scope as kLoop and kCallsPerRun. The timing loop moves into a shared RunLoop that takes the LuaScript. BoundGetterFromScriptLoop then only sets up its Gauge and delegates. I'd rather share the loop than copy it, so that any later tweak to the push/call/pop sequence hits all variants alike.

For the figure, I'll replace SetItemsProcessed with a counter "call" of kCallsPerRun, flagged kIsIterationInvariantRate | kInvert. That yields seconds per call instead of calls per second, which is the unit anyone comparing overheads thinks in.

On setup details, the userdata is created on the script's thread, the metatable is registered under kRawGaugeName via luaL_newmetatable, and the finished value is stored as the global self. The stack must be balanced before RunLoop, since RunLoop reads its result at -1 and pops it. The userdata, the metatable and the method table are all consumed by setfield, setmetatable and setglobal. The Gauge lives on the benchmark's stack for the whole run, so the stored pointer stays valid. Nothing here is a correctness test. The thing to watch is that all three benchmarks register and run, and that the bound getter's per-call time lands near the checkudata floor.